A repeat rule written by the app does not come back as the same text after a round trip through a calendar file, because libical writes the parts in a different order. The end part (COUNT or UNTIL) sits at the tail, and a yearly Feb 29 rule has a different shape. Rules the app writes should read exactly as libical writes them back. Then a rule from a file compares equal to the one the app made, and is not treated as a changed or foreign rule.

RepeatRule::text builds the string as FREQ, then INTERVAL, then the BY parts, and appends UNTIL or COUNT at the very end. libical serialises the end part straight after FREQ. So "FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,TH;COUNT=6" comes back as "FREQ=WEEKLY;COUNT=6;INTERVAL=2;BYDAY=MO,TH". The yearly leap-day case also differs. It writes BYMONTH=2 followed by the pinned(29) suffix, while libical puts BYMONTHDAY before BYMONTH. I'd rather match libical's order at the source than normalise on compare, because the stored text is what gets compared and exported. So I move the UNTIL/COUNT block up right after FREQ, keeping the same conditions: UNTIL only when end is OnDate and until is valid, COUNT with std::max(1, count). For Feb 29 I spell out ";BYMONTHDAY=28,29;BYMONTH=2;BYSETPOS=-1" directly instead of going through pinned.

The other place that builds a yearly leap-day rule, withDayKept, must use the same BYMONTHDAY-then-BYMONTH order, or the two would disagree. Tests that spell out expected rule strings need updating: the repeat-section editor checks with COUNT=6 and the export/import round-trip fixture. A test should pin down that a COUNT rule, an UNTIL rule and a Feb 29 yearly rule each survive a write-and-read through the calendar as identical text.